Scanned dictionary headwords often come out ending in "-ieal" where the print reads "-ical", for example "bucolieal" for "bucolical" and "subcritieal" for "subcritical". Today these pass through headword repair unchanged. They should be read back as "-ical" when English supports that reading. A genuine non-word such as "xyzieal" should be left alone.

Right now repairHeadword returns the headword untouched if words.spellsEnglish accepts it. Otherwise it tries misreadHeadword and then gluedHeadword. Neither of those seems to catch the "c" read as "e" in "-ical", so "bucolieal" survives as is. I'll add a narrow rule for the ending. When the headword ends in "ieal", I build the "-ical" form and the "-ic" stem. I accept the "-ical" form if English spells it, if the "-ic" stem is a word, or if it starts with "sub" and the rest is a word. That last case covers "subcritical". A blind rewrite of every "ieal" would be too loose, and so would a general letter-swap search. Requiring English evidence keeps real oddities intact.

The rule goes after the spellsEnglish early return and before the misread and glued fallbacks. That way correctly spelled words are never touched. The tests should check "bucolieal" and "subcritieal" map to "-ical", and that "xyzieal" stays as it is.